The nivexa command-line tool can only print the SDK version and its help text. Checking a camera therefore means writing a program against the SDK. The tool should do three more things. It should list the attached cameras with name, serial number and FPGA version. It should show one camera's details: sensor size, gain and exposure ranges, temperature, cooler state, current exposure and gain. It should stream for a chosen time and report frame rate and throughput. When no camera is attached it should still work, using one virtual camera and saying that it did.

Today `main` knows two commands. `version` calls `printVersion`, and `help` or `--help` prints usage. Everything else is reported as an unknown command. The tool already goes through the public C interface only, as an application would, and I want to keep it that way. I am adding `list`, `info` and `stream`. `info` and `stream` take `--device`, and `stream` also takes `--seconds` and `--bits` (8 or 16). I will switch command matching to `std::string` and accept `-h` as well.

The awkward part is the fallback when no camera is attached. The library reads its virtual-camera variable only once, the first time it looks for cameras. Setting the variable from inside the process after `Nivexa_EnumDevice` has returned zero comes too late. So the tool sets the variable plus a marker of its own and execs itself again through `/proc/self/exe` with the same argv. Before doing that it checks both variables, so a run where the user set the virtual cameras on purpose, or a restarted run that still finds nothing, does not loop. It falls through to "no camera found" instead. After a successful fallback the marker lets the tool print a line saying the camera is virtual, and the restart itself is announced on stderr. Re-exec is specific to this platform, which matches the `unistd.h` calls the tool will now use.

`openHandle` gathers the common steps: initialize, enumerate, release and fall back on zero cameras. `selectDevice` reports the last error when `Nivexa_SetDeviceNumber` refuses. `list` opens each device in turn and reads the serial number. It builds the FPGA version from registers 0x10 (low byte) and 0x11 (high byte), and prints "?" if either read fails. `info` sets `size` on the camera-information record to `sizeof` before asking. The engine accepts a short and a full record size, and the full one carries the exposure limits in seconds. Every value prints as "unavailable" when its ok flag is false, and the cooler also does so when the state is negative.

`stream` sets the colour depth, sets the wait time to zero and sizes one buffer for a full 2048 by 1536 frame at the chosen depth. It hands that buffer to `Nivexa_CallBackPreview` together with a message sink. It then polls the sink with a 100 ms timeout, so the once-a-second report still happens when frames stop. The frame record that arrives in wParam is reused for the next frame, so I read width, height, depth and frame rate while handling the message. A non-zero lParam counts as a frame error, and a lost stream ends the run early. The library reports frame rate in tenths, so I divide by ten. The exit status is non-zero if any frame failed or none arrived, which makes the command usable from scripts.

Option parsing is strict. Every option needs a value, the value must be a whole number from 0 to 100000, and anything unrecognised sends the user back to usage. The help text has to describe the new commands and options and mention the virtual-camera fallback.

Tests should cover these points. Running `list` with no camera attached should restart once, print the virtual-camera notice and show one camera. Setting the marker in advance should stop a second restart. `stream --seconds 1` on a virtual camera should exit 0 with a non-zero frame count. Bad option values and a missing value should return usage with status 2. `--device` beyond the camera count should give a clean error and not a crash.